Writing GRST, GRTF or GDRK through the settings interface talks to the GPS receiver directly from whichever thread handles the request, while the GPS thread may be talking to it at the same time. Only the GPS thread should ever talk to the receiver. Repeated requests should not pile up into repeated receiver work.

Today the set table's GRST entry calls gps_initialize(), GRTF calls reset_gps_to_factory() and GDRK calls gps_set_deadreckoning(value, kStored), all inline on the request thread. reset_gps_to_factory takes link_mutex, so single writes are serialised. Still, a set-up or reset from outside can interleave with the GPS thread's own exchanges with the receiver, and a burst of writes makes a burst of set-ups. I'll make each request only a flag in an atomic, and have a gps_run_requests() step, called from the GPS thread, act on it. I use exchange(0), so any number of requests before a pass runs once. Dead reckoning keeps its value in a separate atomic, so the last one wins. A factory reset is flagged only for go == 1, as reset_gps_to_factory ignores other values anyway.

Within a pass the order is reset, then dead reckoning, then initialize, so a set-up follows a reset asked for in the same pass. The GPS thread's loop still has to call gps_run_requests(); I need to check where it fits. Tests should pin down several requests giving one run, the last dead-reckoning value winning, go != 1 doing nothing, and nothing happening until gps_run_requests is called.